When a leftover lock from an ended process sits in a folder where nothing can be deleted, startup wrongly reports that another copy is already running. It should report an error instead, since nobody holds that lock and the message misleads the user.

Right now `removeLeftOverLock` opens the lock file and computes a single boolean: the `flock` with `LOCK_EX | LOCK_NB` must succeed and `unlink` must succeed. Either failure gives `false`. That folds two different situations together. A failed `flock` really does mean someone still holds the lock. A failed `unlink` after a successful `flock` only means the file can't be removed, for example in a read-only folder. The caller probably reads `false` as "second copy", which is wrong in the second case. I'll split the two steps. A failed `flock` still closes the fd and returns `false`. An `unlink` that fails is turned into a throw of the `failed` error passed in. An `unlink` that reports `ENOENT` counts as removed, because the file is gone either way.

The existing test covers only a read-only lock file, and there the open itself probably already throws. I'll run it over two cases. The first keeps the read-only file. The second makes only the folder read-only inside the unprivileged child, then restores write permission afterwards so cleanup works. Both cases should throw and leave the lock file in place.